The write pipeline's rule that only one caller may wait on it at a time is guarded by a bare standard assert. That check disappears when NDEBUG is set and reports differently from the rest of the project. It should use the project's shared assertion facility, consistently with the other modules.

Today `WritePipeline::wait_until` calls `assert(!state_->waiting && "...")` from `<cassert>` and then sets `state_->waiting = true` before looping until `reached(*state, condition)` or `state->failure`. In a build with NDEBUG that check compiles to nothing. A second concurrent waiter would then go unnoticed and simply overwrite the flag. The `&& "string"` idiom also folds the message into the condition rather than passing it as a message. The project has an assertion header under `ferrowind/util/assert.hpp` with a message-taking macro, and the alias command dispatch is moving to it in the same sweep. So I switch this check to `FERROWIND_ASSERT_MSG(!state_->waiting, "only one caller may wait on a write pipeline")`, include that header, and drop `<cassert>` since nothing else here uses it.

The condition and message text stay exactly as they are. Only the reporting path changes. Whether the macro stays active in release builds depends on how it is defined, so I still need to look at that before relying on it. A test should probably pin down that a second `wait_until` while one is pending trips the assertion with this message, in whatever build mode the macro is active.